Saving the hosts file can now fall back to rewriting the existing file in place when no replacement file may be created. If that fails partway, the failure message still says the file on disk was not changed, which can be false. The message should only claim that when it is true.

Right now TellSaveFailed builds one fixed text: the path, ReasonFor(status), and then always "The file on disk was not changed." That was true while every save went through a separate file that replaced the target only at the end. With the in-place fallback (open, read the old bytes, truncate, write, flush, check size), a failure after the truncate can leave the target altered, probably even after an attempt to put the old bytes back. So the sentence has to depend on what actually happened, not be assumed.

I read the FsStatus's targetChanged flag and append the "not changed" sentence only when it is false; the path and reason stay as they are. The ExitPending sentence is still appended after that, so with a changed target it follows the reason directly and I should check that it reads sensibly. Whoever fails after touching the target must set targetChanged, which needs a look in the write code. A test should pin that an untouched failure still says "not changed" and a failure with targetChanged set does not.